The terminal front end and the desktop window each decide for themselves what every MENU command does: which line gets typed for New or Save, which commands ask for a file name, how Renumber's answer becomes a command, how an example is loaded, and how a paste that cannot be typed is refused. They also build the menu's entries differently, adding Examples and the clipboard entries by hand. The two copies can drift apart. I want one shared definition of the menu and its commands that both front ends use, so they stay in step, each keeping only its own way of asking and showing.

Today the terminal host handles menu commands in a switch in `command`. New and Save type fixed lines through `typeCommand`. Open, Run and Save As open the bottom-line prompt, and Renumber opens it with `RENUMBER_DEFAULT`. Exit finishes the host. Break types an empty line. Example ids are turned into a path under `examplesFolder_` and sent with the load verb. When the prompt answers, `handleKey` special-cases `CMD_RENUMBER` with `renumberCommandLine`, and `fileCommand` checks whether the file exists before calling `typeFileCommand` with `fileCommandVerb`. Paste goes through `pasteText` and `pasteMessage`. The window repeats nearly all of this with its own helpers, such as `addExamples`, `chooseProgramFile`, `chooseSaveFile` and `askRenumber`. It also inserts Paste and Copy Screen before Exit by searching its actions. The shared `menuItems()` is only a fixed list of nine entries, so each front end patches extra entries in by itself.

The root problem is that the meaning of a command is tangled up with how each front end asks its questions. I want to pull the meaning out into a controller that both front ends own. Each front end then implements a small host interface for what really differs: showing a message, asking for a file name, asking for renumber arguments with a default, showing About, quitting, and for the window the clipboard. The controller takes the handoff, the console, a front-end kind (`MENU_IN_TERMINAL` or the window's counterpart) and the examples folder. It also produces the item list, so Examples and the clipboard entries come out of one place. The list function therefore has to take the front end and the example names. The overlay gets its items from the controller instead of a bare example list.

One alternative is to keep `menuItems()` fixed and share only the dispatch. That leaves both front ends splicing entries in by hand, which is half the drift. Another is to have the controller return the file name synchronously. That suits the window's dialogs but not the terminal, whose answer comes on a later key. So the controller asks through the host and is told the result through an `answer(id, name)` call.

The terminal still checks files itself. `~` expansion and the replace confirmation belong to the terminal. I record which question is open. For a program file, a missing file gives "No such file: " plus the name. For Save As, an existing file calls `askReplace` unless the user has already agreed. For Renumber the question is reset, so the existence check is skipped and the text goes straight to the controller, which probably now owns the refusal message that the terminal used to show. Paste while the overlay is open still goes to the overlay; otherwise it goes to the controller. `command` keeps calling `markDirty` after delegating.

Edge cases. With no examples folder, the Examples submenu is empty: the terminal overlay leaves it out of the top level, while the window shows it disabled and enables it once an entry is added. Member order matters, because `commands_` uses `handoff_` and `console_` and so must be declared after them. It is declared last in the terminal host and after `machine_` in the window.

A test with a fake host should pin down the following. New and Save type their lines. Open and Run ask for a Program file name and Save As asks for a SaveAs one. Renumber asks with the usual default. Exit calls quit and About shows About. An example id loads its file with the load verb. A refused paste produces a message. The item lists per front end should also be checked, including where Examples and the clipboard entries sit. On the terminal side, tests should cover the missing-file message, the replace confirmation and the bypass for Renumber.